The source file for number grammar, 32-bit wrapping and the variant operations that are not inline also carries number-to-text formatting. That makes it depend on stdio. Formatting should live elsewhere, with this file keeping only parsing, wrapping and variant operations. Formatted output must stay exactly the same.

Today `__format_number` sits next to `__parse_number` and `__wrap32`. It writes the double into a 260-byte stack buffer with `__mingw_snprintf` and the "%.16g" format, then builds a `string` from the written length, or from zero characters if the call returns a negative value. It is the only reason this file includes stdio.h, and it is why the header comment mentions "number text". The goal is a file that does grammar, wrapping and variant work only. So I take the function out, drop the stdio.h include, and trim the comment to match.

The definition still has to exist somewhere in the build, or every caller fails to link. I need to confirm that another translation unit now defines it with the same signature, and that the runtime.h declaration probably stays as it is. I should move the body unchanged, keeping the format string, the buffer size and the negative-return fallback, so the output text does not shift. A test should pin the formatted text for ordinary values, integers, very large and very small magnitudes, NaN and infinities, and should also check that the whole runtime still links.